The Python `bodies` submodule has no access or visibility support today. Users can build satellites, constellations and ground stations, but they cannot ask when one can see another. Ground stations also cannot host sensors. I want access computation reachable from Python on Satellite, Constellation and GroundStation. I also want the supporting value types importable from `bodies`: SensorCalibrationLimits, LaunchSite, Transmitter and BistaticLinkBudget. Without this, users must work out visibility and link budgets by hand outside the library.

The `build_bodies` roster registers Sensor, SensorConstraints, SensorSteeringConstraints, Satellite, tanks, thrusters, ManeuverLimits, the celestial body types and the Earth and atmosphere models. It then attaches the force and visual-magnitude functions. None of the access-related types are registered, so even if they are bound in C++ they are not reachable from Python. I plan to put the access bindings in their own header, `bindings/bodies/access_classes.hpp`. Satellite, Constellation and GroundStation can each pull method rows from it, and the roster can register the new classes.

The roster file includes that header and registers four classes in roster order. SensorCalibrationLimits goes next to the other sensor types, LaunchSite goes after ManeuverLimits, and Transmitter and BistaticLinkBudget go after AtmosphereModel, before the free functions are attached. Keeping the method tables in one shared header, instead of defining methods separately in each class file, keeps the signatures and docstrings consistent. Satellite loops over `satellite_access_methods()`, the same way it already does for its stability rows. Constellation takes the first row of `constellation_access_methods()`. GroundStation takes three rows by index and gains a `sensors` property that returns fresh copies.

GroundStation indexes `ground_station_methods()` directly, so the table needs at least three entries, and I need to confirm that. A test should import each new name from `bodies`. It should check that the access methods exist on Satellite, Constellation and GroundStation. It should also check that `GroundStation.sensors` returns copies, so mutating a returned sensor leaves the station unchanged.